A remote file whose size is exactly 2,147,483,647 bytes is reported to scripts as size 0, as if it were too large. That value fits an int32 and should be reported as it is. Only sizes of 2 GiB or more should read as 0, so scripts never see a negative size.

EntrySize turns a WIN32_FIND_DATAA size into the int32 scripts see. Today it returns 0 when nFileSizeHigh is nonzero or nFileSizeLow is at least 0x7FFFFFFF. That bound was chosen because Wine's listing parser holds every size past 2 GiB at 0x7FFFFFFF, so the value was taken to mean "too large". But 0x7FFFFFFF is a real, representable size. Treating it as overflow hides a valid file size in order to work around one parser's clamping. I would rather make the comparison strict (greater than 0x7FFFFFFF), so the result depends only on whether the value fits an int32, and rewrite the comment to match. Under Wine, clamped entries will then report 2,147,483,647 instead of 0. That is still non-negative.

The listing-based test that expects huge.bin and three.bin to be 0 no longer holds under Wine, so it needs to change. It should keep the checks that every size is non-negative and that names stay short. A separate test should then set findData directly and read it back through TakeFtpEntry and FTPGetFileSize. It should cover a high word of 0 with a low word of 0x7FFFFFFF (kept as is), low words of 0x80000000 and 0xC0000000 (both 0), and a nonzero high word (0).